Each backup test suite defines its own private event-recording class: one for save, one for restore, and one each for the two server suites. The copies have drifted apart in how they record messages and how they trigger a cancel, and every reset has to remember to re-link the backup object by hand. Several tests also reach into the backup object's internals to find its working folder. I want one shared way to record events and cancel runs, and a way to observe the working folder that does not depend on internals, so the tests survive internal refactoring.

Today the restore tests carry a local `Events` struct derived from `CBackupEvents`. It counts progress, corruption and additional-file events, and a `Maybe` helper calls `backup->Cancel()` when the chosen kind reaches `cancelAt`. It stores `guid + " " + prompt` in `messages` and applies an optional `answer` to questions. Every reset follows the same ritual: `events_ = Events{}`, then `events_.backup = &backup_`, then, in some tests, `cancelAt`, `cancelKind` or `answer`. Questions about the working folder go through `backup_.Internals().workFolder.Path()`.

The other suites each do the same thing differently. Save keeps a `Message` struct and a list of files to hand back. Server direct copy cancels on a caption at or above a percentage and records the buttons in its message string. Server round trip keeps an answers map keyed by guid. This is a lot of duplication. The manual `backup` pointer is also fragile: if a reset forgets it, a cancel dereferences null instead of failing clearly. Reading `Internals()` ties the tests to how `CBackup` stores its working folder.

I'll move all of this into one shared `testing::EventRecorder`. Arming a cancel becomes `CancelAt(backup_, n, kind)`, with progress as the default kind, so the backup is bound at the moment the cancel is set and can't be forgotten. Messages go into `lines`. The server copy test checks a prefix of guid, then buttons, then prompt, so the shared format probably includes buttons. The restore assertions use `HasSubstr` on the guid and prompt text, so they still hold either way. For the working folder, keeping `Internals()` would be the easy route, but it defeats the purpose. Instead, `CBackup` takes an injected services object, and a `testing::WatchedWorkFolder` double records the path it hands out in `last`. The restore and save fixtures construct `backup_{services_}`, while the server fixtures keep the default `CBackup`. Odd per-suite cancel rules, like the caption threshold, stay local in a `then` hook rather than bloating the recorder.

There are edge cases to watch. Reassigning `events_` must not move the object: `backup_` holds its address through `SetEvents`, and assignment keeps that address. Resetting also has to clear any armed cancel or `then` hook, so `CancelAt` must always follow the reset, which is the order the tests use. In the hostile-data test, the next successful restore is meant to remove the folder left by earlier failures. With `services_->last`, that check only proves the point if the double names the same path across runs. I still need to confirm that before trusting the assertion. The "leaves nothing" loop relies on `last` being set even when the cancel comes before much work is done.

Other files have to follow. The save suite drops its struct and gets `Captions()` from the recorder. Its quoting test builds an `ObjectState` with `events` set and calls `MakeOperation` on that, instead of going through `Internals()`. The restore file then no longer needs `component/Operation.h`. The `CBackup` constructor taking shared services is added elsewhere, and its default still needs a look so the server suites behave as before.

The tests themselves should keep every expectation they had: the cancel fires on exactly the nth event of the chosen kind, no additional-files event follows a cancel, the final progress is 100 with caption 6, and the same guids appear in the message lines. That shows the shared recorder matches the old per-file behaviour. The new support pieces could also get a small check of their own: cancel counting per kind, `answer` being written into the result, and `last` tracking the most recent working folder.